The target-size benchmark compares the search against one plain encode only inside the engine. For whole processes, it compares only our CLI with a target against ImageMagick's `convert -define jpeg:extent=500KB`. So we never learn what the search costs when the CLI also reads the photograph and writes the file. I want the benchmark to also time the CLI with and without the target size on the same photograph and report both times and their ratio. The comparison should hold up if the machine's speed drifts during the run.

Today the whole-process section runs `vantorel-cli` once with `--target-size`, `--overwrite` and `-o` into a temporary directory, times it with CommandSeconds, and sets that against the `convert` run. A negative value signals a failed command. There is no plain CLI run at all, so the in-engine ratios printed at the end (search over one warm encode, search over one cold encode) have no whole-process counterpart. The in-engine ratios leave out decode and file I/O, which probably shrink the search's relative cost.

I'll build the plain argument list once and derive the searching list by prepending the target flags, so both runs differ only in the target. Timing each command once, back to back, invites bias: if the machine speeds up or slows down, whichever ran second absorbs it. So I'll run two rounds and alternate the order, search first in round one and plain first in round two, then average each command's two timings. That's cheaper than many repetitions and cancels a linear drift. The search time stays in `ours`, so the existing line against ImageMagick now uses the averaged figure, which is fine. Both outputs go to the same directory with `--overwrite`, so they probably just replace each other's file.

The edge case is failure. If either call returns negative in a round, I set both totals to -1 and the loop condition stops a second round. The new line then prints only when both totals are positive, and the ImageMagick line's own failure message still covers it. The header comment should mention the new process-level comparison. To check the change, I'll run the benchmark and confirm the new line appears with a ratio above 1. I'll also point the CLI path at something missing and confirm the line is suppressed.